Several console pages each ask the terminal for its model with the same five-output GetClockModelEx call, each declaring and zeroing the same locals. The recovery button on the records page is one of these pages. The duplication makes the pages drift apart and adds noise. One shared way for a page to read the terminal's model is wanted, with unchanged behaviour.

Today RecordsPage::Button31Click declares model, version, readerType, phonePay and cardFormat, calls GetClockModelEx on link(), and refuses recovery when the call succeeds and the model is in device::OldFirmwareModels. Later it copies the model into the Recovery it fills. BasicPage::Button5Click repeats the same five declarations. I am giving the page base class a small TerminalModel struct, default-zeroed, and a protected readModel that returns whether the call succeeded. Each caller then reads one object, not five loose variables. A free helper per file would keep the duplication I want gone.

One edge case matters. When the call fails, recovery still goes ahead, and recovery.model takes whatever is in info.model. The old code behaved the same way. The readModel comment says `out` then holds what the library left in it, so that is not guaranteed to stay 0. A test should pin down both cases: an old-firmware model blocks recovery with the same message, and a failed read does not block recovery.